When the main window is moved to a monitor with a different scale setting, it does not adapt. The status bar keeps the system font, which is sized for the main monitor. Its two indicator panes keep their 100 % pixel widths, so their text gets cramped or looks tiny. The docked toolbar does not follow the new scale either. Nothing reacts to the system's per-monitor DPI notification. The frame should pick up the window's DPI when it is created and again whenever it changes. It should also land at the size the system suggests, so it looks right on every monitor.

Today the frame's CreateStatusBar sets up three parts and the idle text, but never gives the bar a font of its own. The bar therefore inherits the system font for the primary monitor. RecalcLayout places the two indicator panes at right minus twice kIndicatorWidth and right minus kIndicatorWidth. That constant is really a 100 % pixel count, so on a 150 % or 200 % monitor the panes are too narrow. HandleMessage has no case for WM_DPICHANGED, so the default handling runs and none of our own state follows the move.

I'll keep a dpi_ member, read with WindowDpi on the frame handle once the status bar exists. A small setStatusFont(dpi) builds a font with CreateStatusFont, sends WM_SETFONT with a redraw, and only then moves it into statusFont_. If creation fails, the bar keeps its old font and the previous UniqueFont is not destroyed while still in use. The indicator width goes through Scaled(kIndicatorWidth, dpi_) in RecalcLayout.

On WM_DPICHANGED I take HIWORD(wParam) as the new DPI, then call OnDpiChanged and reset the status font, guarded because the bar may not exist yet. I pass the DPI on to dockBar_.SetDpi. I apply the suggested rectangle from lParam with SWP_NOZORDER | SWP_NOACTIVATE instead of computing my own size, because the system's rectangle keeps the window under the cursor during a drag across monitors. RecalcLayout then reruns with the new pane widths, and the message returns 0.

The view and the dock bar need matching SetDpi handling for columns, gripper and margins. The dock bar's float frame should use the DPI-aware window-rect adjustment.

A test should pin down three things. A DPI change updates dpi_ and resizes the indicator parts by the scale factor. A failed font creation leaves the old font in place. The window ends at the suggested rectangle.